When the program is killed, for example with kill -9, or when it crashes, it runs no exit handler. Any compiler child it started keeps running, and its private build folders stay in the system temporary folder for good. Over time they pile up, and a stray compiler keeps using the machine. A compiler should never outlive the program that started it. At startup, before anything compiles, the program should tidy away build folders left by programs that are no longer running, and never touch one still in use.

Today `make_build_folder` creates a 0700 folder named "vellumar-build-{pid}-{n}-" with a random suffix and depends on an exit handler to remove it. `run_compiler_process` starts the compiler through posix_spawn. Neither survives a killed parent: the folder stays behind, and the child is reparented and keeps working. posix_spawn offers no parent-death signal, so I am replacing it with fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then compare getppid with the recorded parent to catch a parent that died before the request took effect. The death signal follows the thread, not the process, so I document that the child dies when the calling thread ends. That thread is also the one waiting on it, so this is harmless. After fork the child may make only system calls. That means the PATH candidates, argv and envp all have to be built beforehand, and an exec failure goes back to the parent as an errno over a close-on-exec pipe.

For cleanup I am adding `remove_abandoned_build_folders`, which takes a `running` predicate so that the liveness check lives in the app and tests can supply their own. It removes this user's folders whose pid has ended. It also removes folders carrying our own pid that this process did not make, since those come from an earlier program that had the same pid. Anything else, and any error, is left alone. I am exposing the name prefix as a constant so the parser and `make_build_folder` agree. main calls the cleanup before compiling starts.

Tests should check that dead-pid folders are removed, that live-pid folders and other users' folders are kept, that a reused own-pid folder is removed while one we created is kept, and that a killed parent takes its compiler down with it.